Two behaviours of character flows are wrong today. A flow that restarts itself with the "このフロー" start never gets past its own restart. When it comes back to that command it restarts again, so the commands after it never run, and a restart placed last keeps the flow alive forever. The flow should instead start over, run past the restart to its end and then stop.

Second, a character that vanishes or runs out of HP during a flow step still goes on with the rest of that step. Its remaining flows still step, the hero's queued flow changes still run, deleted flows are still removed, and finished groups are still released. All of that should wait until a later step.

Today these tests swap one executor, CMD_WAIT, for a recorder that appends a letter per command. They save and restore only that one entry. To test a real restart and a real vanish, I need the genuine executors to run while still recording. So I save the whole g_CmdExecTable in SetUp and restore it in TearDown. For each real letter, the table entry points to a wrapper that records the text and then calls the saved function. R becomes CMD_FLOW_CONTROL with params {0, 0, 0, 0}, which is 開始 on このフロー. V becomes CMD_STATUS2 with {0, 0, 0}, a 消滅 of the character itself. Load picks the kind and params from a small table keyed by letter. Every other letter stays a fake CMD_WAIT. Saving the whole table also lets the stage-start test drop its own save and restore of CMD_STATUS.

The restart problem is probably that the restart stops its own runner's current command without marking it finished. When the flow comes round again it finds that command pending and fires it once more. The wanted rule, as the other flow-op tests now expect, is this: the restarting command ends in the step that fires it and stays done until the flow runs past it. My cases cover a restart in the middle, a restart last, a restart as the only command, and a two-step first command. They also cover a case where, on the second pass, the next command starts together with a two-step first one (a, a, b, R, ab, a, c). A restart with m_bTogether set is pinned too. Its recorded trace ends in empty steps with bRunning still 1, so any change to that outcome will show. I cap Trace at 7 steps here, which covers the longest expected trace.

For the vanish, StepFlows needs to report whether the character ended. Trace will append "!" to that step and stop. The cases check several things. A later flow is not stepped after V. A flow deleted by D in the same step is still there, in both m_Def.m_vecFlow and m_vecRunner. A TRIG_ALWAYS flow in group 3 leaves m_vecGroupRunning[3] set. A hero's queued flow change, made by Q through ExecChangeFlow with an ICMD_CHANGE_FLOW item command, is still queued. Every case but the first has a twin where the step goes on normally and the deferred work does happen, so the tests show the deferral is tied to the ending rather than missing altogether.

Once the real V and restart run, HP matters. I set m_nHp to 1 on the characters in the existing step test and in the new ones, so a zero HP is never taken as the character ending.

The early exit still has to leave the scene clean. Each vanish case checks that m_pCurChara and m_pCurRunner are both back to nullptr. A return in the middle of the stepping loop could easily skip that cleanup.

The hero cases live in g_Players, so I clear that vector at the start of each case. I also set m_nControl so the character counts as the hero or not. The "g" flows get their trigger and group after Load, by finding the first command's text. Elsewhere the FlowOp tests, the sample-stage guide trace and the restart expectations change to match the new behaviour. The pass-through on restart is the one the sample game's guide relies on.